With domain learning on, one user's Learn or Relearn teaches the domain's shared model right away. A single user with odd habits, or a careless one, can therefore shift spam scores for everyone in the domain. The domain model should learn a message only after enough distinct users of the domain have taught it, or a near duplicate of it, as the same class. The threshold should be configurable, and a setting of 1 should keep today's immediate behaviour. Operators also want to see how many lessons are still waiting for agreement.

Today LearnForDomain resolves the domain model path next to the user's, skips itself when the user's path is empty or the domain path is the user's own, and calls Teach on it. The message digest means each message counts once in the domain model, but any single user's lesson reaches it at once. The learn-and-move logic lives inline in LearnWith, together with the local helpers CountOf and DeltaFor. That logic records the message, changes no counts for a repeat or for an automatic guess about a message already learned (a taught repeat of a guess only marks it taught), moves counts when the class flips, and bumps the changes-since-fit counter.

I will add domain_consensus to EngineOptions with a default of 2, and 1 or less keeps calling Teach directly. Above 1, the lesson goes into the domain model's waiting lessons, keyed by a user derived from dat_path. It is applied only once enough distinct users agree on it. Applying a deferred lesson needs the same counting rules as a direct one, so I will move that logic into a shared ApplyLesson in model_lesson.h rather than copy it. LearnResult then becomes an alias of engine::LessonResult. I also want a WaitingLessons(domain_path) accessor that returns 0 when the model is missing.

The store needs a pending table that Clear empties and Contents exports. It should also be bounded so waiting lessons cannot grow without limit. Tests should pin down several things. One user alone does not change the domain counts, and a second user agreeing applies the lesson once. A user repeating a lesson does not count twice. Disagreeing classes do not combine. A consensus of 1 behaves as before, and WaitingLessons reports the queue.